When `kov create` runs out of memory after the archive is already complete and in place, it can still report an I/O error. A user who sees that error reasonably takes it that nothing was created. Every failed creation should leave nothing under either name, and a successful one should never be reported as failed.

Today `run_create` waits until the archive stands before it builds the success message with `created_text(output, shown_on(STDOUT_FILENO))`. Building that string allocates. If the allocation fails, the command reports "Cannot allocate memory" even though the archive was made. The allocation-failure test currently allows this: it accepts a leftover archive when it equals the normal run's output. I want that allowance gone, so the test requires an empty leftover list for every failing create. For that to hold, nothing fallible may run after the archive is in place.

I could guard the formatting and delete the archive on failure, but it is simpler to build the message before `cli_progress::run` and only write it afterwards. The core side needs the same care: the directory flush after the move has to remove the name again on failure, but only if that name still refers to our file.

The test should pin down both halves: a failing create leaves nothing behind, and a successful one prints the message.